The karaoke console can only show its own still pictures or its background video in the picture frame. Songs of the other kinds, such as MP3+G and karaoke videos, carry their own pictures, and often the words are in those pictures. Today there is no way to put them on screen, so these songs cannot really be sung. The frame should show a song's own picture while it plays. Low-resolution graphics should stay sharp, and other pictures should fit the frame without distortion, centred on a border colour. When the song ends, the usual still or video should come back.

Right now the background class does two things in the frame at BACKGROUND_X/BACKGROUND_Y. It draws a still picture or the next frame of the AVI at VIDEO_PATH, and it lets subclasses paint over the top through DrawOverBackground. The console is about to gain kind songs (MP3+G, video, MIDI) that hand over a picture. That picture comes at its own source size as a 24-bit DIB, and it can be either bottom-up or top-down. I need a picture that replaces the still or video until the song ends, and ClearSongPicture gives the frame back. The frame's size has never been named in this header, so I add FRAME_WIDTH and FRAME_HEIGHT (396 by 290, the stills' size) and build the scaled picture once into a packed bottom-up 24-bit DIB of exactly that size, held in m_songFrame. The painting code can then treat it like a still and not stretch it on every paint.

There are two placement modes. The crisp mode uses an integer multiple of at least 1, even when one copy is larger than the frame, which suits blocky CD+G graphics. The fit mode keeps the aspect ratio. Both use nearest-neighbour sampling and are centred on the surround colour. The per-column source offsets go into m_columnMap, computed once per picture, because video frames arrive often. When the scaled width equals the source width, each row is a straight memcpy. Input with a bit count other than 24, a width of 0 or less, or a height of 0 is ignored.

The console also wants to treat the source picture as its current background picture (for capture or similar), so I keep m_songInfo and m_songBits pointing at the caller's buffer. If a frame fails to decode, ForgetSongPictureSource nulls those pointers and leaves the last built frame on screen. Tests should cover centring, integer scaling in crisp mode, the surround fill, bottom-up against top-down sources, and the oversize crisp case. They should also check that HasSongPicture follows show and clear.